When a dialog entry is refused, the message shows the lowest allowed value as "-2147483648", with a plain ASCII hyphen. Negative numbers in these messages should use a real minus sign (U+2212), so the range reads properly as typeset text.

Right now, when a signed field such as the patch limit (m_patchlimit) refuses its input, the range message reads "is not a whole number from -2147483648 to 2147483647". The lower bound is written with an ASCII hyphen-minus. Positive counts like rows and columns say "from 1 to 1000000", which has no sign, so only the signed case looks wrong. The fix belongs in whatever code builds the "is not a whole number from X to Y" text. A negative bound should be written as U+2212 followed by its magnitude, not by passing the integer straight to a stream. That code still needs a look, to make sure the minimum int is handled without overflowing when it is negated.

The tests should pin down the exact text. In the dialog test, the anyInt expectation and the limit-field case in the MeasurePatchesCommand refusal test should both expect "\u22122147483648". Positive-only ranges should stay byte-for-byte the same. I also want the range shown for a refused entry to stay unaffected by the user's own input: "x" remains quoted exactly as the user typed it.